The network test suite has grown repetitive and harder to trust than it should be. Each session test repeats the same listen, dial and hello steps. Winsock start-up sits in the fixture rather than with the objects that use it. One test needs a helper reader thread just to collect bytes. Several tests check overlapping behaviour separately. The codec table also has a gap: a first frame that announces a length too large is not covered, and it should be reported as an incompatible peer, not a malformed one. I want a leaner suite that still pins down every behaviour that matters.

Today every `NetSessions` test starts Winsock in `SetUp` and cleans it up in `TearDown`. Yet `Side` is the thing that owns a session and a message window, so each test quietly depends on the fixture for sockets to work. I plan to move `WSAStartup` into the `Side` constructor and `WSACleanup` into its destructor, so any `Side` brings its own Winsock reference. Because Winsock counts these calls, nesting them for two `Side`s is fine. The fixture then only has to reset the resolver and the clock driver.

Address handling is also heavier than it needs to be. `Loopback` builds a `sockaddr_in` and copies it into a `SOCKADDR_STORAGE`, and the unanswering-address test casts back to reach `sin_port`. The test resolver keeps a global `NETADDRS` filled by an `Answer` helper. I would have `Loopback` return the `sockaddr_in` directly. The resolver double would keep only a list of ports and a delay, and would fill `out` itself, copying each loopback address into `out->addr` and setting `out->len`. That relies on the caller passing a zeroed `out->count`, which probably holds but is worth a look in the resolver's caller. The listen, dial and send-hello, wait-for-connected sequence repeats in three tests, so a small `Greet` helper that returns the peer socket removes that repetition.

The two lookup tests overlap. One shows that an abandoned lookup changes nothing and that the window isn't blocked. The other shows that an unanswering address doesn't use up the next one's time. I can merge them: a 500 ms resolver, a first `Connect` closed straight away, a second `Connect`, then an immediate check that the state is `NET_LOOKUP`. If `Connect` had resolved on the window thread, that check would already see a later state. The old way of proving this used a posted `WM_APP` and `answeredAt`, which I can drop here. The merged test ends by asserting that `guest.closed` is still -1 after the host connects, so the stale lookup's end really was dropped. The streaming test and the silence test merge the same way, both running on the driven clock set near the wrap.

The reader thread in the stop-behind-backlog test reads the peer's bytes while `Close` runs. The intended contract is that the window waits at most 100 ms and the rest of the queue still reaches the peer afterwards. If that holds, I can call `Close` first and then read on the same thread until `recv` returns zero. The test then checks that the last three bytes are the encoded `NETMSG_STOP`. If `Close` ever blocked on a full peer buffer, this test would hang instead of passing, which is the regression it should catch. The `ASSERT_GT` on `Queued()` can go, though the loop also exits after 50000 sends with nothing queued, and the next assertions still stand.

For the codec, I add a case where the very first frame is a hello whose announced length is 4000. It should yield `NET_INCOMPATIBLE`, while the same oversized length after a valid hello stays `NET_BAD`. That way a peer with a longer handshake gets told it is incompatible rather than called broken. The decoder has to make that distinction, and it probably needs a look alongside this.

Finally, the `MatchRowsToSend` table check and the single-player menu-checkmark assertion come out of this file. I assume they are covered or changed elsewhere, and I should confirm that before dropping them. The rising-rows model test keeps its name minus the clears part.